A tool's output that is a large JSON document gets read again and again when the terminal summarises it. The text is checked once, but each time an array's elements or an object's members are walked, every value passed over is scanned again to find where it ends. A long value nested a few levels deep is read once per level. The header promises that a hundred-MB result costs only what its summary shows, and that does not hold. A long value should be read once, during the check, and then passed over cheaply. The summary must stay exactly the same.

Today `ShownValue::read` validates the whole text with `reader.skip_value()` and keeps only the bounds of the top value. `ShownElements::next` and the `ShownObject` constructor then rely on `take_value`, which peeks, records the offset and calls `skip_value()` again to find where the element or member ends. Skipping means tokenising every byte. So reaching into a value re-reads everything it holds, and each step deeper re-reads what is inside once more. For a large result, the work grows with the text size times the depth walked.

The information needed already exists during the first pass: the validating skip knows where every value ends. I want that pass to report the ends, and I want the later skips to look them up. In the reader I turn `skip_value` into a template `skip_any<Noting>` so the plain skip pays nothing. I add an overload `skip_value(SkipNotes&)` that sets a `notes_` pointer for the recursive call and clears it afterwards. `SkipNotes` carries a `min_size`. After a string, number, array or object has been consumed, the reader calls `note(start, end)` whenever the value spans at least that many bytes. Inner values are therefore reported before the values that hold them. Literals never reach any useful size, so they get no note.

I only note long values, with `k_long_value` set to 1024. Re-skipping a short value costs about as much as a lookup, and noting every value would cost memory in proportion to the value count. Even so, the count is capped at `text_size / k_long_value * 2 + 16`, and a `bad_alloc` while recording simply stops the noting. A value that was never noted just falls back to `skip_value()`, so dropping notes costs only speed and never changes the output. Because notes arrive inner-first, the outermost ones are the first to be lost at the cap, which is acceptable. The collected spans go into a `LongValueEnds` that sorts them by start. It is held through a `shared_ptr<const>` in `ShownValue`, and `ShownElements` copies that pointer, so every value derived from one text shares one table. Plain values and texts with no long value carry a null pointer.

The offsets need care. A nested `ShownValue` holds a substring of the text, and the reader in `take_value` probably works over that substring, so its offsets are not offsets into the whole text. I therefore pass a pointer, `reader.text().data() + start`. `end_of` turns that into an absolute offset, finds it with `lower_bound`, and returns an end pointer. I then `rewind` the reader to that pointer's offset within its own text. I still need to check that `Reader::rewind` accepts an absolute position within its text. Starts must line up, and they do: `take_value` peeks before reading the offset, and `skip_any` captures `pos_` right after its own `peek`, both past whitespace. Two noted values cannot share a start, because a container begins at its bracket and its first element begins later.

The header needs `<memory>`, a forward declaration of `LongValueEnds`, the new member in both `ShownValue` and `ShownElements`, the extra constructor argument, and a new `of_json` signature. `plain` passes null. The header comment should now say that a hundred MB costs one reading plus what the summary shows.

The reader test should pin the note order (inner before outer) and the inclusive threshold: with a `min_size` of 6, a six-digit number is noted and the five-byte string `"abc"` is not. It should also show that a string's span includes its escape and quotes, and that the top object is noted too. For the summary itself, I want a document with values longer than 1024 bytes, nested a few levels, and the check that walking its elements and members gives exactly what it gave before.